Batch argument checking treats every output folder the same way. If a folder is missing, it only checks whether the nearest existing parent is writable. So when -o, --mask or --report names a folder that does not exist, nothing stops the run up front. Likewise, when an existing output path is not a regular file that can be replaced (a directory, for instance), the run starts anyway and only fails later. The folders of -o, --mask and --report should have to exist, while those of --output-dir, --mask-dir and --changes may be created. Outputs other than the report should be rejected before any work begins.

Today, parseBatchArguments goes through each input's picture, mask and changes targets, plus the report. It checks name length and collisions between outputs, then calls folderProblem once per distinct folder. folderProblem walks up from the folder until something exists. It gives up silently on any error other than ENOENT, and it complains only if that nearest existing thing is a directory without write and search access. It has no idea which option produced the target. A missing folder for -o therefore passes, as long as some parent is writable. It also never looks at the target file itself, so an existing directory or other non-regular file at the output path gets through.

I will replace it with two checks. The first, outputFileProblem(target, resolved), runs only for per-input outputs. The report is appended to and may legitimately be a pipe, so it is left out of this check. The second, outputFolderProblem(resolved, made), takes a flag saying whether the folder may be created. The flag comes from the option: the picture's folder may be made only when no single -o was given (i is non-negative and o.output is empty). The mask's folder may be made only when o.mask is empty, meaning --mask-dir is in use. The changes folder may always be made. The report, where i is negative, gets false, so its folder must exist.

One edge case matters here. The same folder can be reached once as "must exist" and once as "may be made". The dedupe set therefore has to be keyed on the folder together with the flag, not on the folder alone. Otherwise whichever target happens to come first would decide the check for both. I will also record each per-input folder in o.outputFolders, without duplicates. The writing stage probably needs that list to create the missing folders before writing. That code, and the way outputs now go through temporaries, still needs a look so that it creates exactly these folders and nothing else.

Tests should pin down several things. -o, --mask and --report into a missing folder must fail. --output-dir, --mask-dir and --changes into a missing nested folder must pass. An existing directory at an output path must fail, and a folder without write access must fail. A report pointing at a pipe must still be accepted. Finally, a folder shared by a "must exist" target and a "may be made" target must get both checks.